After a grade line check, the table lists the segments it flags, but the plan shows nothing. A user has to match row numbers by hand to find them. The flagged segments should stand out on the plan until the design changes.

AreaPlano builds its drawing options in Opciones() from the session and configuration. It caches the rendered plan behind a Firma() hash of everything that affects the picture. Nothing per-segment beyond the normal colours reaches the drawing. I'll keep a vector<char> of marked rows in the widget and copy it into OpcionesDibujo in Opciones(). The drawing code then paints a thick underlay in the enCarga colour for each marked row. The index is the segment row, and an empty vector means no marks. MarcarTramos returns early when the marks are unchanged, so a repeat check doesn't redraw for nothing. Otherwise it stores the vector and calls DibujarPlano.

The cache is the subtle part. If Firma() ignores the marks, a cached pixmap with the old highlighting would come back after the marks change. So I'll fold the index of every set entry into the hash. Hashing only the set indices keeps the all-zero and empty cases equal, which is right since both draw nothing. The main window has to clear the marks when tables, options, project or results change, and HayMarcas lets it skip that when nothing is marked. A test should check that Firma differs before and after marking, and returns to its old value after clearing.